Only the byte-based readers (JPEG, PNG, TIFF, WebP) and the HEIF/JPEG XL path each decide for themselves whether a picture's colours get converted to sRGB. Each also fills in the result's colour space name, converted flag, clipped count and HDR tone-mapping flag in its own way. The two copies can drift apart. Every format should follow one rule, so the program reports colour the same way whatever the file type.

Today DecodePictureBytes skips conversion when PictureColourOf gives no converter or the caller asks for StoredValues. When it converts, it sets colourSpace, colourConverted, hdrToneMapped and outOfGamut by hand. DeliverDecodedRows builds its own SourceColour and Converter from the tags the HEIF and JPEG XL libraries hand it. It converts when there is a converter and handling is ConvertToSrgb, and writes the same fields in its own words. The two tests differ in form: one checks for StoredValues, the other for ConvertToSrgb. They agree only if ColourHandling has just those two values, which I should confirm. PictureColour already holds converter, name and hdr, so I move the decision and the stamping into it. I add an overload of PictureColourOf that takes tags and a sample kind, so the library-read path builds the same struct.

Edge cases I keep. A stored-values decode still carries the space's name but is not marked converted. A CMYK file whose reader composed its own inks gets nothing stamped, not even a name. On the 16-bit path the clipped count comes from deepClipped instead of the bands. Tests should pin, for both paths, the name, the converted flag, the clipped count and the HDR flag under each handling mode, plus the self-composed CMYK case.